The byte editor's boxes sit outside the image's new Edit-menu workflow. Typing a value into them writes straight into the image. That bypasses undo history and the shared checksum refresh. Ctrl+Z, Ctrl+V and the copy keys in a box act only on the box's few characters and never reach the Edit menu. Shift with the arrow keys does not extend the grid's selection from a box. Enter in the 16-bit word view steps through bytes, not words. Panel 3 overwrites a multi-byte selection's summary with a single address. Edits made from the byte editor should behave like any other image edit.

Today storeAndRefresh writes a changed value with m_state.image.set and then calls m_state.unsaved.markChanged itself. After that it recomputes LblCheckSUM with CheckSumText over the whole image. None of this goes through the editing layer that the rest of the window now uses for undo, paste, fill and checksums. Edits from the byte boxes would therefore be missing from the undo history. The checksum label would also be maintained in two places. I route the write through m_state.editor.setByte instead, which handles the repaint and the checksum.

I also drop the CheckSum include and the direct label update, and I stop comparing against the old value here. Whether setByte skips a no-op write and how it marks the image unsaved still needs a look. This panel keeps refreshing only its own cells: the hex cell, the binary checkboxes, and the editorRuleRowText column.

The key handling has two problems. The Edit menu now binds Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C, Ctrl+Shift+C and Ctrl+V. When focus is in a QLineEdit, though, the box claims these through ShortcutOverride and does its own text undo or paste. That would sidestep the image's history. So in eventFilter I answer ShortcutOverride: I return true for exactly those sequences, which the filter consumes before the box sees them. The keys then fall through to the window's shortcuts. Ctrl+A is deliberately left out of the list, so it keeps selecting the box's text for typing over and is not handed to the menu's select-all. A small static list of QKeySequence compared against the event's keyCombination reads more clearly than checking modifiers by hand.

For selection I reuse Selection::moveForKey rather than adding more cases to GridNavigation. A move it recognises that is not Left, Right, RowStart or RowEnd goes to m_grid.extendSelection. The four excluded moves are the ones that, per the comment I plan to write, would otherwise change the box's text, so the box keeps them. After extending I select the box's text and consume the key. I guard the extension with m_updating, as the existing navigation does.

In the word view, Enter advanced from currentAddress. That address is probably the word's even byte, since moveCurrentToCursor rounds the cursor down. So I bump from by one before calling GridNavigation::target. From the even byte of a word, one more step lands on the next word rather than the odd half of the current one. This depends on Next meaning one address forward and on the current address being word-aligned. Both still need checking against GridNavigation.

loadCurrentCell should no longer write "ADDRESS:" into panel 3 when m_grid.selectsMore() is true, because a wider selection shows its own summary there. In the word view, a two-byte selection still counts as single.

Tests should cover several things. A byte typed into a box must be undoable and must update the checksum label. Ctrl+Z while a box has focus must reach the window's undo action, while Ctrl+A still selects the box's text. Shift+Down from a box must extend the grid selection and leave the box's value unchanged, while Shift+Left is left to the box's own handling. Enter in the word view must move to the next word. Panel 3 must keep the selection summary when several bytes are selected.